Installing a package with deep folder trees below the machine root is slow, because every file operation in this code walks from the root again and opens every folder on its path. During one run, each folder should be opened once and then reused. That reuse is only correct if the run's view matches the disk. After this code writes, copies, removes, renames or empties something below the root, later steps in the same run must see that change. A renamed or removed folder must never be reached again under its old name, and a new file must not be missed.

Each helper here, such as WriteWholeFileAt, RemoveFileAt, RemoveEmptyFolderAt, RemoveTreeAt, EmptyFolderAt, RenameInFolderAt and CopyFileAt, gets its place through PlaceOf or OpenFolderAt, acts on the folder descriptor, and forgets it. The reach routines in machine_root_access are about to change. When a run is current on the thread, they will lend copies of folders that the run holds, opened once, instead of walking from the root. So the walk cost goes away, but a new duty appears. The run caches descriptors by path below the root, and probably names it has listed too. This file is where most changes below the root happen, so it has to report them.

I will add one small local helper, tellRun. It takes a clean native path and a member of RunFolders to call. It does nothing when no run is current. It also does nothing when PathBelowMachineRoot returns empty, since paths outside the root are none of the run's business. Each operation except RemoveTreeAt calls it only after the disk change has happened. That is why the tidy `return x == 0 || failWith(...)` forms must become an explicit failure branch followed by the notice and `return true`. Reporting before the syscall would be wrong if the syscall failed. For WriteWholeFileAt and CopyFileAt the notice is `added`. For RemoveFileAt and RemoveEmptyFolderAt it is `removed`. RemoveFileAt treats ENOENT as success, so it tells `removed` then as well. That is harmless, because the name is gone either way.

Folders need more care than files. A held descriptor stays valid after a rename and then points at the new place. For RenameInFolderAt I therefore tell `movedAway` for the old path, so the run drops the folder and anything it holds below it. I tell `added` for the new path, built from QFileInfo(clean).path() and the decoded target name. RemoveTreeAt first empties the folder. If that succeeds, I tell `movedAway` before the final unlinkat. If the unlinkat then fails, the run has merely dropped a folder it can reopen, which costs a little time but is never wrong. If emptying fails partway, some contents are already gone, so I tell `emptied` and keep the partial failure. EmptyFolderAt tells `emptied` whether it fully succeeded or not, for the same reason. It skips the notice only when the folder could not be opened, because then nothing was touched.

I considered the simpler choice of letting the run check every held descriptor for staleness, and the run does check link count through stillStands. That check catches a removed folder that nothing reported, such as a roll-back's rmdir. It cannot catch a rename, and it says nothing about which names exist inside a folder. So the explicit notices are needed, and the fstat stays as a backstop. The journal's own mkdir path gets the same treatment elsewhere through TellRunMade.

Some things still need a look. RemoveFileAt, RemoveTreeAt and RenameInFolderAt pass `clean` while the others pass cleanNative(native). I expect these to be the same string, but I should confirm that. The RunFolders members `added`, `removed`, `movedAway` and `emptied` must accept a path below the root in the form PathBelowMachineRoot returns.

A test should run these operations inside a run, each with a follow-up. Renaming a folder and then writing below its old name must not land in the moved folder. Removing a tree and then writing at the same path must recreate it fresh. A file written or copied in must be seen by a later listing in the same run. A partly failed EmptyFolderAt must not leave the run reporting stale names. Outside any run, every helper must behave exactly as it does today.